Several spots across the carving code and its tests don't match the project's formatter output. Examples are wrapped calls, an oddly aligned trailing comment, and a test expectation split across three lines. These spots produce noise whenever the formatter runs. The code should be brought in line with the formatter so later edits show only real changes.

In the test that checks `index.near(0, 5 * pngcarve::kSector, 3)`, the call and its expected vector are wrapped at the first argument. That leaves the six-element brace list split across lines. The formatter prefers to break right after `EXPECT_EQ(` and put the vector of `tag(5)` through `tag(2)` on one line, since it fits within the column limit. I'm reflowing only that call. The neighbouring expectations for 20 sectors and residue 96 already fit, so they stay as they are. No values or order change, so the test asserts exactly what it did before.

This is a layout-only pass. Other files get the same treatment: the `near` declaration joins onto one line, a `lower_bound` call and a `stable_sort` lambda get rewrapped, and the `cluster_` member's comment is realigned. Nothing should change in behaviour. I'll probably run the formatter over the whole tree rather than hand-edit. The existing tests passing unchanged is the check that matters.